The Simpan/Batal button row at the bottom of the transfer detail card is laid out by hand, and other cards and dialogs do the same thing each in their own way. Minimum button sizes and the gap above the row differ from screen to screen. The save/cancel row should look and behave the same everywhere, while keeping each screen's button placement.

In CmTransDetailTransferCard I already create both buttons through FormUi::button. I then put them in a local QHBoxLayout, give each a 100×32 minimum size, add a trailing stretch so they sit on the left, add 10 pixels of spacing to root and append the row. Other screens repeat the same pattern with different numbers: 12 or 8 pixels of spacing, 90×30 buttons, or no sizing at all. Because of that the row drifts from screen to screen. I want one shared FormUi::saveCancelRow that owns the row's layout. This card then makes a single call and no longer needs the QHBoxLayout include.

Alignment is the detail to get right. The stretch sits after the buttons, so here I pass Qt::AlignLeft. TfStokAwal_Edit puts its stretch first and calls the helper without an alignment, so the default presumably right-aligns. The exact spacing and minimum size now come from the helper, which may differ slightly from 10 pixels and 100×32, and I should check that visually. A test should confirm that the buttons keep their object names cmTransDetail_Transfer_btSimpan and BitBtn10, sit left-aligned above root's trailing stretch, and still fire their clicked handlers.